Finding the distinct images of an atom gets slow in high-symmetry space groups. Each new image is compared with every image already kept, so the work grows with the square of the orbit size. Groups such as F d -3 m have large orbits, and the images are worked out for every atom in a phase. I want this look-up made quicker without changing its answers. The same images must be kept, with the same codes and in the same order, including near special positions, at cell edges and just inside or outside the coincidence tolerance.

Today `equivalentPositions` walks centrings, then the inversion half when the group is centric, then the operators. It reduces each image with `reduceToCellSnap` and, when `keepAll` is false, compares it with every reduced image kept so far. Its code is `(100 * c + k + 1) * sigma`, or 0 when it coincides with an earlier image, in which case it is skipped. With `keepAll` set it compares only with the first image. That scan is quadratic in the orbit size, and the image collection for the cell index calls it once per atom, so large centred cubic groups pay for it many times over.

I plan to keep generation order and the `coincide` test exactly as they are and change only how the candidates are found. Two images can coincide only if their first coordinates differ by less than the tolerance. So I can file the kept images by the floor of the first coordinate divided by 0.0002, in a small bucketed table, and check only the neighbouring slices. A sort or a full three-dimensional grid would be heavier and could disturb which image counts as "first", and the codes depend on that. Rounding in `x * (1/0.0002)` can push a true neighbour just past the adjacent slice, so I look two slices either side. Buckets are taken modulo a fixed count, so different slices can share a bucket. That is harmless because `coincide` still makes the final decision.

The edge cases are where I could quietly change answers. A first coordinate that is huge or not finite has no sensible slice, so such images go on a separate list that is always scanned in full. Tiny negative or near-1 coordinates, after reduction, may sit at opposite ends of the cell. The old scan compared raw differences without wrapping, and the new look-up must do the same. Points just under and just over the tolerance must split exactly as before. The `keepAll` branch keeps its compare-with-first behaviour, now against a stored first image.

The test should pin down equivalence, not speed. I will write a reference in the test that redoes the plain scan independently. It applies each operator with the translation in twelfths, applies `sigma` and the centring, reduces with `reduceToCellSnap`, and treats two images as the same unless some coordinate differs by at least 0.0002. That comparison is written with a negated `>=`, so a NaN difference still counts as "same". It then checks that the returned codes match the reference's codes exactly, in order. This needs `<cmath>` in the test for `std::fabs`.

For inputs I want special positions (origin, 1/8, 1/4), points just inside and just beyond the tolerance, points at 0.99995 and -0.00005, a hexagonal-looking third, general points and 1.0E7 to force the unsliced path. I will run them across cubic, hexagonal, rhombohedral, tetragonal, orthorhombic, monoclinic and P 1 groups, with a scoped trace naming the group and the point.